TextField.StyleSheet objects lack the prototype method movies use to map CSS font-family names to fonts. The generic families "mono", "sans-serif" and "serif" should become the device fonts _typewriter, _sans and _serif, matching case-insensitively. Any other name, or a value that is not a string, should come back unchanged. The method should exist only in SWF 7 and later movies.

Right now the StyleSheet class is a bare class whose prototype, sheet_proto, is an empty object made in install_textfield_builtins. So sheet.parseCSSFontFamily is undefined and a movie that calls it traces undefined. I plan to register a native on sheet_proto next to where the class is defined, hidden like the other builtins and gated with kOnlyVersion7, since style sheets came with SWF 7. It should compare case-insensitively, so "SANS-serif" matches, but it should not trim, so "serif " with a trailing space passes through unchanged. Lowercasing a copy of the string probably needs <algorithm> in whichever source file holds the native. A non-string argument such as the number 2 comes back as-is.

The test gets the prototype through TextField.StyleSheet.prototype rather than constructing a sheet, so it checks the method itself. It covers each generic name, mixed case, the trailing-space case, an ordinary font name, and a number. It then runs the same bytecode as a version 6 movie, where every call should trace undefined.